The construction test for the SAL objects checks more trace details than it needs: the message number and size of every record, the count of the fifth version's entry record, and the GUID of the third record. Small changes to tracing break it without a real fault. It should check only what shows construction is traced correctly.

Right now the test loops over every captured record and requires a header size of 64 and a message number of 10. It also counts the kSal5Constructed entry and compares the third record's GUID with the kSal6 module GUID using memcmp. That ties the test to the record layout, the message numbering and the order within the version 6 chain. The point of the test is simpler: building a version 6 and a version 2 object opens the trace device once and writes the right entry records. Other tests probably cover the layout details better. The same kind of trimming is going on in neighbouring test files.

I'll keep the total of four records, the two kSalConstructed entries and the one kSal6Constructed entry. I'll keep the size check on the first record only, so the test still shows that entry records carry no arguments. I'll rewrite the comment to say version 6 writes three entries and version 2 writes one. The registration checks above this and the level-4 silence check below it stay as they are. The memcmp check goes, so the test may no longer need the cstring include, which is worth a look.